When a section's body, such as a RESUMEN, is written as an expression of texts, it is not read the way the same expression is read in a definition. "Ladrillo "+$B comes out as "Ladrillo +macizo", keeping the plus. Conditional pieces like "Muro"+" grande"*(%A>1) are not evaluated either. Separately, a text defined as "Tubo de "+$A+" de acero" loses the inch mark of an option like 3/4" when it is used in a body. Bodies written as text expressions should give the same result as a definition would, and option characters should survive. Bodies that merely start with a bracket or contain quotes should keep reading as they do now.

Today EspandiTesto checks EspressioneDiTesti(corpo) and then goes on with its own substitution-based reading of the body. That reading handles parameters and quoted pieces, but it does not treat "+" or "*(condition)" as operators between terms. So the plus in "\"Ladrillo \"+$B" stays in the output, and a multiplied condition is not applied. The definition reader already knows how to take an expression apart term by term: concatenation, a text times a condition, and a name that refers to another text. That is the asymmetry behind the wrong result.

Rather than teach the body path a second grammar, I will reuse the definition path. When the body is an expression of texts, I copy the rows and append a line that defines a reserved name as the body. Then I expand that name through the normal EspandiTesto. The name must be one no family can write, so I use "$" followed by a control byte, kNomeCorpo. I skip the detour if the body already contains that name.

Not every body that passes EspressioneDiTesti is a real sequence of terms. Something like "(Incluye) Muro de \"ladrillo\"" begins with a bracket and holds quotes, but it is prose. For that case, the definition reader has to be able to say "this is not terms." Where it decides whether the right-hand side was read (letta), I check whether the definition being read is the synthetic one. If it is and nothing was read, I throw a private NonTermini. The caller catches it and falls through to the old reading. The new member corpoATermini_ points at the synthetic line. It also keeps the nested call from starting the detour again, and a small RAII guard resets it whatever way the call leaves. It has to be mutable, like nomiInCorso_, because EspandiTesto is const.

The inch-mark problem sits in the branch that expands a referenced name inside a text expression. There the result has all its quotes stripped. Those quotes are delimiters of the inner expression, and they are already consumed by then. Any quote left over is a literal character, such as the " in 3/4". So instead of deleting such quotes I turn them into kVirgolettaFerma, which the rest of the code probably already renders back as a plain quote. I should check that the final output restores it in both the body path and the definition path.

The tests should pin down several things. The existing case's expected result changes from "Ladrillo +macizo" to "Ladrillo macizo". Conditional concatenation should work with either option chosen. A case with two conditional terms, one per condition, belongs in the instantiated-codes list. Referencing $X inside a concatenation should work. The bracket-led prose line must keep coming out as the old path produces it. Finally, a body "$T" whose definition concatenates an option holding an inch mark must yield "Tubo de 3/4\" de acero".